The include block at the top of this benchmark source is out of order. "bancosbench.h" sits first, and "ui/autorizador.h" and "log/diretorioprograma.h" are tacked on at the end. Sort the project includes alphabetically so the file is tidy and future include additions don't cause confusing merge noise.

Right now the quoted includes mostly follow alphabetical order by path, with three exceptions. "bancosbench.h" comes before "access/usuario.h", and "ui/autorizador.h" and "log/diretorioprograma.h" trail after "ui/servicourlqt.h", probably because they were appended as they became needed. I'm making this a purely lexical ordering of the quoted group. "bancosbench.h" moves between "app/frmprincipal.h" and "data/dmprincipal.h", "log/diretorioprograma.h" goes after "data/rowsetmodel.h", and "ui/autorizador.h" goes right after "ui/aplicacaovexo.h".

I'm not pulling the local header out as a separate first group, which some style guides suggest. A single flat sort is what a formatter with include sorting would produce, and it keeps the rule obvious. The Qt angle-bracket group below stays as its own block, unchanged. Order-dependence is the one risk: if a header relied on another being included earlier, a rebuild would expose it. So the check is that the benchmark still compiles, since behaviour can't change.